In the VMmanager restore module, the per-disk lookup is written out twice. It happens once when the images are checked before the machine is replaced, and again when each disk is restored. Both copies read the disk's id from the VM metadata, ask the platform for the disk's target device, build the image path in the restore directory, and fail with the same messages if any step goes wrong. Because the two copies can drift apart, I want one shared lookup. Both phases should keep failing in the same way, and behaviour should not change.

Right now `check_images` and `restore_disks` each walk the disks and repeat the same steps. Each calls `kv_interruption::service_point()` and reads the optional "id" field, failing with "disk object in VM metadatashould contain id" if it is absent. Each then calls `run.client->get_disk_target_dev` and fails if it returns non-zero. Each joins `run.directory` and the target with "/" and rejects the result through `fail_deployment` when `is_image` is false. The only difference is that `restore_disks` carries a comment saying a successful restore must have restored every disk. After that shared part, `restore_disks` goes on to record the image in `obsolete_files`, call `restore_image`, work out a timeout and follow the task. `check_images` only validates.

The cause is plain duplication. The two phases have to agree on which image belongs to which disk. If one copy ever built the path differently, the pre-check could pass on a file that the restore never uses. I will move the shared part into a private member, `find_image(run, disk, id, image)`. It returns bool, passes the id and image path back through out-parameters, and forwards `fail_deployment`'s return on every error path, so callers just do `if (!find_image(...)) return false;`. I could fold all of `check_images` into `restore_disks`, but that would remove the check that happens before the machine is touched. The point of keeping both phases is to catch a missing image before `replace_machine`. I could also return a struct or an optional pair, but two out-strings fit the existing bool-plus-`fail_deployment` style and need no new type.

Some details have to carry over exactly. The interruption service point must still run once per disk, so it goes inside the helper. The error strings, typos included, should stay byte-for-byte the same, because logs or tests may match on them. Fixing them is a separate decision. I declare `id` and `image` once, outside each loop, and reuse them. That is safe because `find_image` assigns both before any later use and returns false without the caller reading them. `restore_disks` then uses `id` directly in place of `*id` in the restore, timeout and follow-task calls. The note about restoring every disk moves into the helper, next to the `is_image` check it describes.

The header needs the new declaration, taking a `boost::property_tree::ptree` reference for the disk. In the source file that is the `pt::ptree` alias. `Deployment` is already forward-declared, so nothing else changes there. No other callers should need changes, but I will grep for any third copy of this lookup.

Tests should pin down that both phases keep the same behaviour. A disk with no "id" fails in `check_images` with the same message as before. A failing `get_disk_target_dev` fails with the "no target device" message. A missing image file fails before any machine replacement. With every image present, `restore_disks` calls `restore_image` with the same id and directory/target path as before, and adds that path to `obsolete_files` for each disk.